Posting a large batch of charges is slower than it should be. Each charge's history line gets formatted twice: once while planning, only to measure it against the longest record a commit may write, and again when the history is actually appended. Each pass also makes many small allocations. I want posting to format each history record only once and to skip the throwaway work. The history bytes written must stay exactly the same, and batches must be refused at exactly the same point, so that a dry-run plan and a real post still agree.

Today `Plan` walks the entries and, for each posting that passes, builds a complete `HistoryRecord` stamped with a placeholder moment of 25 zeros. It keeps only the record's size, which feeds `recordBytes` and the check against `kLongestCommitRecord`. It also converts the worked time to text and stores that in `ChargeAmounts`. Later, `PostCharges` rebuilds a `HistoryLine` for every entry from those amounts and hands the vector to `AppendHistory`, which formats every record again with the real moment. Every record is therefore built twice, and the first copy goes straight in the bin.

The fix I want is for the plan to produce the history bytes themselves. `Plan` will take the moment's text as a parameter and append each record into `plan.history` with `AppendHistoryRecord`. `PostCharges` passes `HistoryTime(moment).toLatin1()`, and `PlanCharges` passes the same 25 zeros as before. The write side then takes the finished bytes through a new `AppendHistoryRecords`, and `AppendHistory` becomes a thin wrapper over it for any other callers. I also considered keeping the size measurement and just making formatting cheaper, but that still does the work twice. Handing the bytes over is simpler, and it means the size that gets checked is the size of the bytes that get written.

The size check has to give the same answer whichever time text is passed in, or a dry run and a post could disagree about where a batch is refused. So each record's contribution is its appended length, minus the time text's length, plus `kMomentChars` (25). `HistoryTime`'s output is meant to be 25 characters always. Even if it were not, the count stays tied to the old measure. Because the entry's worked time now goes straight into the `HistoryLine`, unconverted, `ChargeAmounts` no longer needs its worked field. That struct, `ChargesPlan`'s new `history` member and `ChargeEntry`'s worked field still need a look, to make sure they carry text in the form `HistoryLine` expects.

For allocation, I reserve `plan.amounts` up front. After the first record, I reserve `plan.history` for roughly as many records of that length as there are entries, with 16 bytes of slack each. I cap that at `kLongestCommitRecord`, because the limit would refuse anything beyond it, so a huge batch can't trigger a huge reservation. I use `qint64` arithmetic before the `std::min` so the product doesn't overflow.

Refusals need care. When the limit trips, the offending record has already been appended before the loop breaks, and earlier refusals leave partial history too. So whenever there are any refusals I clear `plan.history` along with `plan.amounts`, and no caller can ever see half a history. An empty batch produces empty history. `PostCharges` returns early in that case, and `AppendHistoryRecords` does nothing for empty records anyway. The file-level behaviour still lives in `AppendHistoryRecords` and is unchanged: it writes the header for a new file and adds a line break before appending if the kept tail lacks one.

Tests should pin down the following. A multi-entry post writes the same history bytes, byte for byte, as formatting each `HistoryLine` with `AppendHistory` would, including quoted client or staff names and negative or zero amounts. `PlanCharges` and `PostCharges` refuse at the same entry when a batch crosses `kLongestCommitRecord`, with `TooManyCharges` on the minutes field. And a refused plan leaves both `amounts` and `history` empty.